The `FileVersionInfo::GetCompanyName` code has a `replay::format_w` call wrapped in a way that no longer matches the project's line-length formatting. It should be re-wrapped to the current style with no change in behaviour, so later formatting runs leave it alone and diffs stay clean.

Right now `GetCompanyName` builds the `\StringFileInfo\<lang><codepage>\CompanyName` query path with `replay::format_w`. The declaration of `sub` breaks right after the equals sign, and the arguments sit on two more lines below. That break pattern fits a narrower column limit than the one used elsewhere. The file probably drifted when the limit was raised. Other files are being re-wrapped to the wider width in the same pass, such as the `VerQueryValueW` stub and the date-parsing helpers, so this is one piece of a wider clean-up.

I'll put the call on the same line as the declaration and align the continuation arguments under the opening parenthesis, the way the formatter would. I'll leave the format string, the `%04X%04X` widths, the casts and the `CompanyName` literal alone, so the output string is exactly the same. No tests need to change. The existing version-info tests should still pass, and they confirm the query path is unchanged.